The shift register property dialog opened from the view ignores two facts about the document. It doesn't know when the document uses the second capacity file. It also stays editable while the monitor is running. It should know the capacity file and be read-only during monitoring, the same way it is read-only when the context is not editable.

Today RunShiftDialog builds a CShiftDlg from the shared BlockDialogContext. It sets m_bRunning only from !ctx.bEditable. The dispatcher row calls it with the plain context, so the dialog never learns the document's bUseTyp2, and it never learns that the view is monitoring a relay. I'll keep RunShiftDialog's signature for existing callers and have it forward to a new RunShiftDialogOf that takes bUseTyp2 and bMonitoring explicitly, passing FALSE for both. The new function sets m_bRunning when either the context is not editable or monitoring is on, and copies bUseTyp2 into m_bUseTyp2. The PWM dialog gets the same split.

Elsewhere, ViewDialogContext gains bMonitoring, and EditBlockParams fills it from m_session. A view-side wrapper reads both fields from the view context, and the dispatcher row switches to that wrapper. A test should open the shift dialog through the view wrapper with bMonitoring set, cancel, and check that m_bRunning came out TRUE.